Tag handling in the HTML parser spends avoidable time on every tag. Looking up a tag id by name, and turning a tag id back into its name, recompute the length of a fixed, known set of tag names on each call. This sits on the hot path of tokenizing and tree building. Lookups and name retrieval should stop redoing that work and return exactly the same results as they do now.

Right now `tagId` probes the hash table, and for each occupied slot it calls `qstrlen` on `kNames[id]` before the size check and the `memcmp`. `tagName` calls `qstrlen` on the same name every time it wraps it with `fromRawData`. The names are constant, and `Table` already builds per-tag data once in its constructor (`ids`, `flags`), so the lengths belong there too. I'll add a `lengths` array sized to `TagId::Count` and fill it for every entry of `kNames`, starting from index 0 and not 1 as the slot loop does, so that `tagName` also covers the zero tag. A `quint8` holds each length easily, since tag names are short.

The comparison `t.lengths[id] == name.size()` compares a quint8 with a qsizetype. Because of integer promotion it still behaves correctly for very long inputs. Tests should check that `tagId` round-trips with `tagName` for every id, that prefixes and names one byte too long return nothing, and that the SVG-spelling fallback still works. Together with this goes the tokenizer's move to span-based attributes, which needs separate review.